A database file with a Ctrl+Z followed by more books should be refused at start. Today only an empty line where an ID is due is known to be refused; the Ctrl+Z case needs the same treatment. On refusal the program should wait at its message and leave the database, the backup from an earlier run and the settings unchanged, byte for byte. Otherwise the books after the mark could be lost silently.

Separately, when the program is ended by SIGTERM, it must never block on a message box. One such case is a backup copy that cannot be written. The note should go to standard error and the books should still be saved.

The program-run test for a damaged database has one case. It builds a file from two books, then "\r\n", then a third book. It checks that two runs ended at the refusal message leave the database, the `.bak` file and the settings text exactly as they were, and that the folder holds only the three expected names. A Ctrl+Z with books after it is a second way a hand edit can damage the file. A reader that stops at that byte would probably drop the later books without a word, and the next save would make the loss permanent. That case should be pinned down from the outside, as a user would meet it, just like the empty-ID-line case.

The body of the existing test does not depend on which damage mark is used. So I plan to turn it into a value-parameterised suite, `DamagedDatabase`, derived from `ProgramRunTest`, with the mark as a `const char*` parameter. I prefer that to copying the whole test, because the two cases then cannot drift apart. Both "\r\n" and "\x1a" are non-empty C strings, so concatenating the parameter into the damaged text works for both. A name generator keyed on the first character gives readable test names, EmptyIdLine and CtrlZ, instead of index numbers. The header comment needs rewording to cover both marks.

The second need is the end of a run by SIGTERM. Any message box shown on that path would stall a process that is being told to stop. An easy way to force a warning is to put a directory where `books.orbl.bak` would go, so the backup copy cannot be written. That needs QDir, so I add its include; QThread is probably already available to this file, but that is worth a check. The production side must send that note to standard error when the end is a termination, rather than to a box. That change is in other code and still needs a look.

The termination test sets SortMethod to ByAuthor and writes two books out of author order. It then launches the program and waits, up to 200 polls of 50 ms, for `orbl_itemcount` to appear in the settings on disk. After that it waits until the program is idle and calls `terminate()`. If `waitForFinished` does not return within its 10000 ms limit, I take that as the end waiting on a box. The test then expects a normal exit status and the text "The backup copy books.orbl.bak could not be written" on stderr.

Most importantly, the database must be rewritten in author order, with Austen before Thoreau. That proves the save really happened despite the failed backup, and was not skipped along with the box. The settings poll matters: terminating before the program has finished starting would test a different path.